A line display record's command list, `commands`, is protected in practice by a single file-local mutex in the display command module. Every append, clear, job copy and replay takes that mutex. The record's declaration does not say so, and code outside the module cannot name the lock. As a result, Clang's thread-safety analysis cannot catch a write to `display->commands` made without the lock, and the lock-rules probe has nothing to test against. The list's guard should be visible where the record is declared, so that an unlocked access fails to compile.

At present this file keeps `gListLock` inside an anonymous namespace and statically initialises it with `TILO2_MUTEX_STATIC_INITIALIZER`. `Append`, `TdcClearLineDisplayCommands`, `TakeLineDisplayCommands` and `ReplayInto` each take it through a `LockGuard` and give up if the guard fails. The rule holds at runtime. However, a `GUARDED_BY` annotation needs a lock it can name, and an internal-linkage name in this .cpp cannot be named from the header that declares `TdcLineDisplay_t`. That is why `commands` carries no annotation, while its neighbours, `directBuilder` and `ops`, are annotated.

My fix is to give the mutex external linkage in `tilo2::core::device` as `displayCommandListLock`. It is still defined here with the same static initializer, so it needs no init or destroy. The header declares it `extern` and annotates `commands` with it. The header is also the natural place for the comment about it being a leaf. I considered a per-record lock like the printer's `commands.opLock`. That would change the locking semantics, because one global lock currently serialises every display's list. It would also need init and destroy in the record's lifetime. A rename keeps the behaviour identical. It only exposes the existing lock to the analysis. The four lock sites just switch names, and their failure handling stays as it is.

Other code that reads or writes `display->commands` directly now needs to hold the lock, or carry an annotation, or it will fail under `-Wthread-safety`. The header's comment says the record is created and deleted elsewhere, so any touch of the list there probably needs a look. The lock-rules probe should pin both sides. Case 0 should assign `display->commands` under `LockGuard` on `device::displayCommandListLock` and compile clean. A separate case should make the same assignment without the lock and must be rejected.